Several places open a path and refuse anything that is not a regular file: the batch result file, the line reader and the settings file read and in-place write. Each one repeats the same non-blocking open, fstat and type check by hand, so they can drift apart. I want one shared way to open a regular file that all of them use, with the same behaviour as today.

BatchResultFile::Create opens the path write-only with O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0666. It then fstats the handle and truncates only when S_ISREG holds. Otherwise it resets file_ and returns false. The line reader and the settings code repeat the same sequence with small differences. The settings code also tells a folder apart from other non-regular files. I am moving this into one helper next to FileHandle. It takes the handle, the path and the access flags, and it adds O_NONBLOCK | O_CLOEXEC itself, plus mode 0666 when it creates the file. It returns an error code and the size, so callers that need st_size or the reason for a failure still get them.

Here, Create passes O_WRONLY | O_CREAT | O_NOCTTY and truncates only when the error is 0. On any failure it still resets file_ and returns false. Create does not care which error it was, so I don't map EISDIR or the not-regular value to anything. Tests should cover these cases: a fifo path returns false without blocking, a directory is rejected, a missing file is created empty, and an existing regular file is truncated.